Saving the login session writes the cookie file in place. A crash mid-write can lose the stored session, and if that name is a symlink or a pipe the write goes through it or hangs. The file should be replaced whole, user-readable only.

Today WriteSessionFile opens the session path and overwrites it, following whatever the name points at. The fix is to write under a temporary name and rename over the target. CreateTemporaryFile already handles the naming: it retries up to 8 names while they hit EEXIST. But it always opens with O_CREAT | O_EXCL and 0666, so the file starts out wider than 0600. Chmodding afterwards would leave a moment where it is wider than wanted. Instead I add a mode parameter and pass it to OpenRetrying. The header defaults it to 0666, so existing callers keep their behaviour. The umask can only remove bits, so the file is never wider than 0600.

The atomic replace helper keeps an existing file's mode. The session file must be 0600 whatever was there before, so the session writer probably needs its own path built on CreateTemporaryFile and rename. On failure the temporary file must be removed; that still needs a look. Tests should cover a pipe, links to a file, to /dev/null and to nothing. Each time the result should be a regular 0600 file, the link target untouched, and no leftover temporary file. A write that fails halfway under a file-size limit must keep the old session.